When the live CTF tool is seeded from an estimate, the model's "Scale:" comes out wrong. The fitted curve sits far above or below the measured profile, and the user has to hunt for a scale by hand. The scale should be set automatically so that the model's first rings reach the height of the profile.

This header declares the profile helpers the live CTF form uses: live_profile_figures, live_ratio and live_snr_table, the last being Save's signal-to-background table. There is nothing that derives a scale from the data. I will add one function that takes x, y, the parameter array p and a CtfContext. It computes the CTF term over the 200 samples and starts counting once the first zero has passed. It stops at the fourth zero, or earlier if the profile ends first. It uses only samples where the squared term exceeds 1/2, so the zero crossings, which carry no scale information, do not drag the result down. Over those samples it forms a least-squares-style ratio: the sum of y minus B² over the sum of (g·E·c)². The scale is the square root of that ratio. The background B and envelope E are computed as the display form computes them, with the same fallbacks when width or decay is not positive. I only forward-declare CtfContext so that the header does not pull in the model header.

There are two edge cases. If no zero is found, or the background swamps y so the numerator is not positive, the function returns 0 and the caller probably keeps the existing scale. Tests should cover a synthetic profile built from a known scale that recovers that scale, a profile with no zeros that returns 0, and a profile below the background that returns 0. The seed code still needs to call this function.